The wire-check tests and the compile tests each format the recorded message boxes as "text|caption|icon; " with their own separate code. The two copies can drift apart and make the expected strings disagree. I want one shared formatting that both suites use, so message expectations stay consistent.

Right now the wire-check test file has a local `Messages(const RecordingMessageBox&)` helper. It joins each recorded message's text, caption and integer icon with bars and ends each one with "; ". The compile test `ProblemRowsNameTheObjectPinAndSignal` builds the same string inline in its loop and then appends the compile flag and menu words. These are two copies of one format. If someone changes one of them, the expected strings in the other suite go out of step without anyone noticing.

The shared test header already has `Said`, which formats a single message with its buttons. I'll add a sibling `Shown` there in the same `ostra::test` namespace, since it is the natural home. It gets the exact same format, so every existing expected string stays valid. An empty box still gives an empty string. I'll drop the local `Messages`, call `Shown(box)` in `HandMadeSheets`, and rewrite the compile test's `boxes` as `Shown(box)` plus its compile/menu suffix. No behaviour changes, so both suites should pass with their expectations untouched.